The control's DXVersion property and its GetFileInfo method both return E_NOTIMPL today. Clients cannot learn the media stack version, and they cannot inspect a file before converting it. That inspection covers framerate, duration, whether video and audio streams are present, dimensions, bitrate and a poster frame path. Both calls should give real answers. GetFileInfo should never fail for the caller: when a file cannot be read, it returns success with zeroed outputs, so scripts that probe many files keep running.

Right now get_DXVersion only checks the pointer and then returns E_NOTIMPL. GetFileInfo ignores all of its arguments. I'll point DXVersion at MediaStackVersion() and return S_OK. GetFileInfo will hand its work to an InspectFile helper in the new encorva/file_inspection.h, which takes the filename converted with Utf8FromBstr. InspectFile reports stream presence as LONG flags, not VARIANT_BOOL, so I pass local `video` and `audio` longs and turn a value of exactly 1 into VARIANT_TRUE. I only write VARIANT_TRUE when the caller gave a pointer, and I write nothing otherwise. That leaves the stream flags as the caller passed them in, since the helper never sees those pointers, though I still need to check that InspectFile really zeroes the numeric outputs before it fails.

The poster path is built in a std::string and turned into a BSTR only when the caller asked for it and the string is not empty. I pass nullptr for the poster when the caller did not ask, so the helper can skip the poster work altogether. The method always returns S_OK, matching the "never fails" contract, and I'll put that in a comment above the method. Tests should cover: an unreadable file gives S_OK with zeroed outputs and no poster BSTR; null output pointers don't crash; a file with only audio reports video as unavailable; and DXVersion returns S_OK with a nonzero version.